Editing a contact writes the group file at once, but the list keeps showing the old phone and name until the group is loaded again. When a section name repeats, every row of that name should show the new values right away, while other rows stay as they were. The contact book tests also read group files back and build expected files through the book's own file-loading calls and a low-level INI write. Those are the same calls under test, so the tests cannot catch a wrong read or write. The tests should check the disk on their own.

Today `editContact` writes the edited phone and FIO to the file, and the list keeps its old rows. The test `editContact_writesTheSectionTheRowShows` depends on this. After the edit it checks that `book.contact(0).phone` is still "3", with the comment that the list is not reloaded. Only after `loadSelected()` does it expect "9" and "Девять" in rows 0 and 2. For a user this is stale data: the file holds one thing and the list shows another until something forces a reload.

I want the rows to follow the write at once. The fixture repeats a section name, and both rows of that name show its last section, which is where the edit lands. So after editing row 0, rows 0 and 2 must both read "9" and "Девять" straight away. Row 1 must keep "2". After a `loadSelected()` all three must read the same. I'll write the test as one loop that runs the same checks without and with a reload. That states directly that the in-memory rows and the reloaded rows agree. The out-of-range `editContact(5, …)` must still return false.

The second problem is how these tests check the disk. Several of them compare `book.contacts()` with `book.files().load(group)`. `ticks_areWrittenAtOnce`, the changed-since-load refusal test, the repeated-section tick test, `removeRows`, `addContact` and the rename test all read the file this way. The loading side of the group files is being reworked: reading moves toward a per-file reader, and edits and additions move toward text-level functions checked against the document. So a `load` on the book's files object is both the code under test and a call I don't want the tests to rely on. I'll move the read into a test-support helper, `groupondisk::read`, that takes the book's folder and a group name. The book then only needs to say where its folder is, probably through a `folder()` accessor. The tests stop reaching into its file layer.

The expected file in `tick_fileChangedSinceLoad_refusedAndListReadAgain` is built with `IniDocument::writeBoolAt(i, "Checked", true)`. That spells out the key and the write in the test itself. I'd rather keep the "how a tick looks in the file" rule in one support function, `groupondisk::setChecked`, and use it from every test that builds an expected document. The group-text test wants the same rule for its reference writes, so both stay consistent if the tick format is ever touched.

The three-way test in `change_afterAnotherCopyChangedTheFile_refused` reads the file after a tick, an edit or a delete. It needs the same substitution, on `mine`'s folder. The main window tests compare `w->book().contacts()` with a file read in two places, and they should switch to the helper too. I still need to look over the rest of the test suite for leftover `files().load` calls once the production API changes.

The tests must pin down a few things. Ticks reach the file immediately, and the list matches the file after each kind of change. A refused tick leaves the file byte-for-byte as the other program wrote it and reloads the list from that file. The edit shows in every row of a repeated name without a reload. The helper reads the file independently of the book, so any mismatch between what the book shows and what is on disk now fails loudly instead of agreeing with itself.